When a factory restore writes its firmware but the configuration block cannot be read back in full, the restore still reports "The adapter reads back version ." with an empty version. It should say plainly that the version was not read back, or that the firmware was lost. A restore should also treat an unreadable block the same way an update does, instead of implying success.

Today runFactoryRestore calls device.updateVersion(), takes device.version(), and if the write happened it stores that value with setVersionRead and builds the reason string from it, whatever it holds. A read-back that fails leaves the version empty, so the record carries a reason naming a blank version. finish() only succeeds when readBack equals targetVersion, so the success verdict is already correct. The fault is the message and the missing error. I keep the reason text for a non-empty read-back. For an empty one I emit device.error instead. I pick DeviceError_VersionNotReadBack when firmwareRecordState() is negative and DeviceError_FirmwareLost otherwise, so the two cases stay separate.

The fault-matrix test assumed a restore's read-back fault still ends in Success, because the version bytes are read first. That no longer holds, since a block not read whole names no version. So expectedOutcome drops its op parameter and returns VersionUnread for every read-back fault other than Echo and RefusedErase. The cell_data call is updated to match. The test should check that restore and update now report the same outcome at that phase.